Several detector test files each define their own private `Binary` struct: a 0/1 image with a background value and drawing helpers. The copies have already drifted apart. One has `row_run`, another has `at` and a rectangle `fill`. Anyone writing a new test has to pick one copy or write yet another. The minutia scan tests should use the project's shared binary-image test fixture, so that all detector tests build their input images the same way. The existing assertions must keep passing unchanged, and each file's local boilerplate should go away.

The scan test file defines a local `Binary` with `width`, `height`, a `pixels` vector filled with a background value, `set(x, y, value)`, and `row_run(x1, x2, y, value)`, which paints an inclusive horizontal run. The contour tests carry a near-duplicate that has `at` and an inclusive rectangle `fill(x1, y1, x2, y2, value)` instead of `row_run`. There is already a shared `BinaryImage` in the fixtures header. It has `at` and an inclusive `fill(x0, y0, x1, y1, value = 1)`, but it has no `set`, and the tests here call `set` directly on images. So I will add a one-line `set` to `BinaryImage` that forwards to `at`. Both test files can then replace their structs with `using Binary = testing::BinaryImage;` and keep their call sites and the existing `filled`/`scan_columns` helpers as they are.

I could also add `row_run` to the shared fixture. But a single-row rectangle expresses the same thing: `row_run(x1, x2, y, v)` becomes `fill(x1, y, x2, y, v)`. That keeps the fixture small, so I'll rewrite the three call sites. The argument order changes from (x1, x2, y) to (x0, y0, x1, y1), and this is the easy place to slip, so each rewrite needs checking. For example, `row_run(8, 32, 10, segment)` becomes `fill(8, 10, 32, 10, segment)`, and the loop over y 12..14 becomes `fill(0, y, 30, y, 1)`.

I still need to confirm that the shared constructor takes (width, height, background) in that order with background defaulting to 0, because `segment_image` passes 0 or 1 and other tests rely on the default. I also need to confirm that `pixels` and `width` are reachable the same way by the helpers that read them. No new test is needed. The existing expectations, such as `RunReachingTheRightBorderHasNoThirdPair` and the exact `Minutia` values for the high-curvature case, are what confirm the rewritten fills draw identical images.